Several test sources, including the Pelmoran service tests, no longer match the project's formatting style. Access specifiers sit flush with the class keyword, some calls wrap at odd points, and other lines run past the column width the rest of the code keeps to. Every time someone runs the formatter over these files, unrelated whitespace churn ends up in their change. I want the test sources to match the formatter's output exactly, so that later diffs only contain real edits. Test behaviour must not change.

In the Pelmoran test file, `protected:`, `public:` and `private:` sit in column zero. The classes affected are the fixture `Pelmoran` and the helper thread `TrabalhadorLento`. Several statements are also wrapped by hand in ways the formatter would lay out differently. The `std::make_unique<ProcessoFilho>` call inside `push_back` is one. The `LeTudo` assignment that fits on one line is another. So are the repeated `ExecutaProcesso({PELMORAN_EXE}, OpcoesProcesso{...})` calls, where the braced initializer sits in a hanging column. None of this is wrong as C++, but it differs from what the formatter produces. Because of that, any edit touching these tests drags extra whitespace changes along with it.

The cause is probably that these files were written or edited without the project's formatter being run. The pattern of differences is consistent. Access modifiers end up indented two columns inside a four-column body. Long argument lists break after the opening parenthesis and pack onto one continuation line when they fit there. Braced initializers break after the opening brace. That is the layout of a clang-format style with a negative access-modifier offset and a column limit of about 100. I will apply the formatter rather than adjust lines by hand. Hand-editing would only bring the files close to the tool's output, and the next run would undo part of it.

The same pass covers the sibling test and benchmark sources. Short template headers such as `template <typename F> bool Espera(...)` collapse onto one line. Long SQL `Statement` constructions and `ProcessoFilho` argument lists get rewrapped. Trailing-comment spacing in the `Ambiente` struct gets normalised. I will format all of them together, because formatting only one file leaves the same churn waiting in the others. The result is that the tree agrees with the formatter as a whole.

The thing to watch is that no change alters meaning. String literals must not be split or joined. For example, the SQL text in the `INSERT INTO PABX` statement stays as adjacent literals, and those only move to new lines. Stream insertions into gtest assertions must keep their order. An example is the `<< LeArquivo(...)` chains after `EXPECT_TRUE` and `ASSERT_GE`. Initializer lists such as `OpcoesProcesso{{}, {...}, {}, std::chrono::seconds(120)}` must keep the same elements in the same order, including each timeout value. Comments stay attached to the code they describe. Examples are the note about port 1 on the loopback and the one about a folder standing in for `VERUZADU.INI`. I will read the result side by side for anything beyond whitespace and line breaks.

Nothing else needs to change. No identifiers, includes or build files are involved. Tokens are not reordered, so the compiled tests should be identical in effect.

No new test is warranted, because behaviour is unchanged. What confirms the work is that the existing suites still build and behave as before. The Pelmoran tests still need a database server, so where none is available they are skipped through `SEM_SERVIDOR_TESTE` as before. The other thing that pins it down is that running the formatter over these files again produces no further changes. If the project has a format check in its scripts, that check is the guard against drift returning.